A card deck that lacks any one of the 52 card faces should be refused by the face renderer, so that nobody plays with a blank or broken card. Today nothing checks every face one at a time. I want every possible missing face covered, and the complete deck should still be accepted.

The GeneratedDeck fixture builds an SVG deck with GeneratedSvg. Given an id, it appears to leave that element out. CardFaceRenderer then reports through Preload() and Ok() whether the deck was usable. The existing tests cover threading and reading limits. None of them shows that the check for missing faces covers every rank and suit, so a face whose id is misspelled or forgotten in the lookup could slip through. The cheapest strong check loops over kSuitNames and kRankNames, builds the "rank_suit" id, and expects both Preload() and Ok() to be false for each one.

I stream the id into each failure message so that a failing case names its card. The last assertion matters as much as the others. The full generated deck has to preload successfully. Without that, a renderer that refuses every deck would pass the whole loop. I should also confirm that the id format matches what GeneratedSvg omits and what the renderer looks up.